Transfer progress currently makes the download worker wait for every block until the main thread has shown that block's progress event. A slow or busy UI therefore slows the transfer itself. The worker should be able to hand over reports it needs no answer to and carry on. Those reports must still reach the main thread in order, and in order with the worker's waiting calls. Memory must stay bounded when the main thread falls behind. Reports still queued when a stop is asked should not be shown.

Today the only way from a worker to the main thread is `TupEventThread::Synchronize`. It parks the call in `m_pending` and waits on `m_changed` until the main thread has run it. `TupCustomHTTP::Transfer::progress` uses it once per block and captures the progress record `p` by reference. That is only valid because the worker blocks. So each block costs a full round trip to the main thread.

I want a `Post` that only queues. Calls go into an `m_posted` vector under `m_mutex`. A single queued invocation on `m_mainThreadAnchor` drains everything queued so far, guarded by `m_drainQueued`. Queuing one Qt event per call would flood the event loop and grow without limit. To bound memory, `Post` waits on `m_changed` while the backlog is full (256), or until `m_killed`. `drainPosted` swaps the vector out, clears the flag and calls `notify_all` to release a waiting worker. It stops running calls once `skipHandlers()` or `m_terminated` holds. Exceptions are swallowed there, as `Synchronize` does. I still need to check that `Stop` and kill notify `m_changed`, or a worker blocked on a full backlog might not wake.

For ordering, `runPending` drains the posted calls before running the pending synchronized call. `TupCustomThread::Post` mirrors `Synchronize`: it does nothing while the owner is being destroyed and runs the call directly when there is no worker. The HTTP progress lambda must capture `p` by value now. The test should post more calls than the backlog, then one `Synchronize`, and check that every call arrives in order with the synchronized one last. It should also post while the main thread is idle, stop, and check that nothing posted gets shown.